Report tables rendered in the Qt widget have sample columns that are too narrow: values such as dates get clipped or wrapped onto extra lines, so they are hard to read. Columns should be wide enough to show a date on one line, with rows sized to fit.

Right now fillTable converts the label and column widths from twips to pixels by dividing by 15, which is the 96 dpi conversion. For a sample column that comes out too narrow to hold a date. Word wrapping is never set on the table, so it is probably on by default, and the text breaks inside the cell or gets cut off. The width and height totals afterwards are summed from columnWidth, so any change to the widths carries through to the table's overall size.

I'll divide by 12 instead, which treats the twips as if at 120 dpi. That scales every column, the label column included, by the same factor, so the table keeps its proportions, though the total width grows. I'll also turn word wrap off and call resizeRowsToContents so each row fits its now single-line content. A test should check that a date in a sample column is shown in full on one line, and that the computed table width still equals the sum of the column widths plus the fixed margin.